In dialogs, a left double-click on a list box only counts when it lands on an entry. Double-clicking below the last entry, or on an empty list, does nothing. Desktop list boxes confirm the current choice on such a double-click, and our dialogs should do the same.

Right now DialogWindow installs itself as an event filter on each list's viewport. The filter only records which button made the last double-click, in doubleClickButton_. The signal itself comes from QAbstractItemView::doubleClicked, which the list emits only when the double-click hits an entry, for any button. A lambda checks the recorded button and emits listDoubleClicked only for the left one. A double-click on empty space never reaches that lambda, so it gets lost.

My plan is to emit from the filter itself. The filter already sees every double-click on the viewport, so it can check for Qt::LeftButton and emit. It needs a way to go from the watched viewport back to the list's name, so a QHash from viewport to name replaces the stored button, and the header needs QHash.

This only makes sense if a press below the entries leaves the current choice in place. The ListBox changes keep a single-choice list's choice when a press misses every entry, and I should still check that the list boxes behind these dialogs actually are that ListBox.

Tests should cover three cases: a left double-click below the entries and on an empty list both emit once with the list's name, and a right double-click on an entry emits nothing.